Broadcast observers that finish their work stay in the discovery manager's list. Examples are a first-match observer that has reported, an observer that has timed out, and one released by the caller. They pile up and get checked against every later broadcast. Finished observers should leave the list on their own, and a release should reliably find the observer that an earlier registration added.

Today setIsValid only stores the flag. Nothing removes the observer from the manager's observers_ list when it finishes. That covers the first-match report in updateWithDeviceInfor or reportFiltered, timeOutDo calling the completion, and releaseBroadObserver flipping it invalid. I want the observer to announce its own retirement, and the manager to react by calling removeBroadcastObserver. The hook is a handler the manager installs when it registers. The other option is having the manager sweep invalid observers on each pass. Firing at the moment of retirement is simpler, and it also covers the time-out path. The handler runs at most once. I take it out under retiredMutex_ with std::exchange and call it outside the lock, so a re-entrant removal cannot deadlock. It holds only weak pointers, so neither side keeps the other alive.

Edge cases need care. An observer can retire before its registration barrier runs. So the barrier installs the handler first and then adds the observer only if isValid() is still true. Similarly, releaseBroadObserver now retires immediately and again behind a barrier, so a release issued right after an add still finds the observer. Tests should pin down that a first-match observer leaves the list after one report. A timed-out observer should leave too. The handler should run once even if setIsValid(false) follows a report. Release-right-after-add should retire the observer and leave it unlisted.